The scripted test UI runs anything posted to RunOnUiThread straight away on the calling thread. A test therefore cannot check how the update engine behaves when a worker thread hands work to a separate UI thread and that work runs later. Tests need a way to keep posted work waiting and run it from the test's own thread, as a real event loop would.

Right now ScriptedUi::RunOnUiThread records the call and then invokes fn inline. For the non-threaded update runs this is what we want, and the new file-mode update fixture probably relies on it. It hides ordering, though. If the engine posts from a worker thread, the posted work still runs on that worker, under whatever locks the worker holds, and before the worker goes on. A threaded-update test would never see the real hand-off. I'll keep inline as the default behind a public queueUiThread flag that is off, so existing tests keep passing. When the flag is set, fn goes into a deque under the existing m_mu, and a condition variable is notified.

The test thread then plays the UI thread through RunQueued(timeoutMs). It waits on the condition variable with a predicate, so spurious wakeups and work queued before the wait are handled. It swaps the whole queue out under the lock, runs the items with the lock released, and returns how many ran. Running outside the lock matters. A queued fn may call other ScriptedUi methods that Record under m_mu, or post again, and holding the lock would deadlock. Work posted during a run is left for the next call. A timeout returns 0, so a test can assert that nothing was posted. Tests should also cover ordering and a fn that posts further work.